Moving items to the Trash on Linux does not work for everything. A file whose name is not valid UTF-8 is refused outright. A dangling symlink always goes to the home Trash, even when it lives on another volume. An item on a second disk has to go through a path that checks afterwards where it ended up and moves it back if that was not a Trash. Every item the user can move should land in the correct freedesktop.org Trash for its volume, under a free name, with an info file recording its exact original path. Anything that cannot be trashed must stay where it is.

Today MoveToRecycleBin hands the work to QFile::moveToTrash. It first refuses any path whose bytes do not survive a decodeName/encodeName round trip, because Qt would otherwise look for a different name. It insists that QStandardPaths finds a data folder, since without one Qt falls back to ./files in the working folder. It treats broken links separately, in TrashBrokenLink, because Qt refuses them. After Qt returns, InTrashFiles checks the reported place, and if that is not inside a Trash's files folder, the item is renamed back. That is a lot of defending against the library, and it still leaves gaps. TrashBrokenLink always writes to $XDG_DATA_HOME/Trash, so a link on another volume cannot be renamed there. It also gives up after 999 names.

The cleanest fix is to do the freedesktop.org layout myself with plain POSIX calls and drop QtCore from this file entirely. Working on raw bytes means a name like "\xff\xfe name" needs no special case. The Path= line in the info file is percent-encoded byte by byte, keeping unreserved characters and '/', so the exact original place is recorded whatever the encoding. The deletion date comes from localtime_r and strftime in the yyyy-mm-ddThh:mm:ss form.

The Trash is chosen by device. I work out the data home from XDG_DATA_HOME, then HOME, then getpwuid, accepting only absolute paths. If the item's st_dev matches the data home's device, it goes to the home Trash, whose top folder may be a link the user made. Otherwise I take the realpath of the item's parent and climb to the top of that volume. There I use .Trash/$uid only when .Trash is a real folder with the sticky bit, and fall back to .Trash-$uid. If the parent is on a different device, the item is itself a mount point and cannot move, so that is an error. The files and info folders, and the per-volume top folder, must be real folders owned by the current uid, created with mode 0700 when missing. The result is cached per device in trashes_.

Moving an item writes the info file first, with O_CREAT|O_EXCL, and then uses renameat2 with RENAME_NOREPLACE, so nothing already in the Trash is ever overwritten. EEXIST or ENOTEMPTY means a leftover file with no info file, so I try the next number. Any other error removes the info file and either reports the errno, so a locked folder surfaces as the access error, or returns false when the Trash has vanished. Names are cut to 200 bytes on a UTF-8 character boundary, leaving room for ".trashinfo" and a number. lastNumber_ remembers the last number used per name, so a thousand items with the same name do not each probe the same numbers again. The limit goes up to 100000 tries.

If a cached Trash was deleted between two items, MoveInto returns false. The caller then drops the cache entry and the remembered numbers, looks the Trash up again and retries once. Relative paths are made absolute with getcwd, because the info file needs an absolute path. An empty path or "/" is rejected as an invalid name. The header has to gain the Trash struct, the two maps and the new private methods, and its comment should describe the new layout.

Tests should pin down the following. Numbering skips a leftover that has no info file. A non-UTF-8 name is trashed and its Path is percent-encoded. The info format matches exactly. A Trash removed between two items is made again. An item in a read-only folder stays put, reports AccessDenied, and leaves no info file behind. Where /dev/shm is a separate volume, an item there goes to that volume's .Trash-$uid.